While a bitmap render runs, only callers that ask through the installed current-view source get the view being drawn. Tools and other application code that ask the viewer for its current view still get the main frame's active view. The render temporarily replaces the source, and the viewer's own notion of the current view never changes. Everything that asks should see the rendered view for the length of the render, and the earlier state should come back afterwards.

Today the bitmap view has a private scope class that installs itself as the current-view source with SetCurrentViewSource and puts the previous source back when it is destroyed. In the viewer, the installed source is probably CViewerToolHost, whose GetCurrentView forwards to ::GetCurrentZphView. Swapping out that source changes nothing for code that calls GetCurrentZphView directly. So I want a public CCurrentViewScope that takes an IZphView. If a source is installed, the scope asks that source to override its current view through a new SetCurrentViewOverride on ICurrentViewSource. If no source is installed, the scope installs itself as the source, as the old class did. Going through the source, rather than calling SetCurrentZphView from the shared code, keeps the database layer free of the viewer.

Every implementer of ICurrentViewSource needs the new method. The text test source can just answer null. The tool host has a problem: SetCurrentZphView returns the view it was given, not the previous one. It needs a GetCurrentZphViewOverride getter so it can hand back the override it is replacing. The scope itself swaps its own view with std::exchange, so scopes nest correctly when the outer scope is the source. On destruction, the scope restores the previous override. When it installed itself, it uninstalls only if it is still the installed source. Tests should cover four cases: install and uninstall with no source; setting and restoring the override with a source present; nested scopes; and the tool host returning the prior override, including null.